XML escaping is written out several times across the project. There is the markup module's EscapeXml, which escapes five characters, and at least three private copies that escape only &, < and >. They can drift apart, and the tools have to depend on the server's markup code just to escape text. I want one shared escaping routine that all callers use, where each caller states whether it escapes element text or something that can also sit inside attribute values.

Today the markup file defines EscapeXml, which escapes &, <, >, " and '. Its header says it is meant for both element text and attribute values. Alongside it there are near-copies. The espeak engine has an EscapeText that handles three characters, the speechd side has another, and the lexer has AppendEscaped, which also stops at a NUL. The timeline SVG tool includes the server's markup header only to call server::EscapeXml. I want a single routine in a wire-level xml_escape module that takes a context: kText for element content and kAnywhere for attribute values or content that might end up in them. The markup EscapeXml and its declaration go away.

Every caller then has to be moved over. Attribute writers such as StartTag and VoiceListXml, and the SVG text, use kAnywhere. Spoken text uses kText. The lexer keeps its stop-at-NUL behaviour by cutting the input at the first NUL before it appends. Tests should pin down that kText leaves quotes alone, that kAnywhere escapes all five characters, and that the lexer's output still ends at a NUL.